There is no way to ask a running board server who holds the board without joining as a full client. An operator wants to run the server program with `--status` (optionally `--json`) and get back the connected clients and what they hold, then exit. The client-side connection code has to be able to announce such a query and read the server's single answer.

Right now `ServerConnection::open` always builds its hello with just the client name and the challenge, so every connection arrives as an ordinary client. After that, the only exchange the class supports is `carry`, which forwards a recorded call and follows it in the handle book. A status query needs two more things. The hello has to carry flags so that the server can tell a query from a client; the server side checks `hello.flags & proto::kHelloStatusQuery` and answers from `broker.snapshot()`. The connection also needs a plain way to wait for one frame of a given kind. I'll give `open` a trailing `helloFlags` parameter and pass it through to `helloFrame`. Its default should probably be zero so existing callers in the remote library are left untouched, but I still need to check the header and the declaration of `helloFrame`.

For reading, I'll add `receive(kind, timeoutMs, body, status, problem)` rather than bending `carry`, which is tied to calls and the handle book. It takes the next frame from `frames_`. If nothing arrives, it fails with `kServerUnreachable` and the reason. A `refused` frame that parses is turned into its own status and text. Any other kind that doesn't match is reported as "an answer out of place". On a match it moves the body out. Tests should check a match, a refusal, a wrong kind, and a timeout.